The integer pixel-type constants in the `tarn::dm` namespace have long, awkward names (`kInteger1Signed`, `kInteger4Unsigned` and so on). They should follow the familiar width-based naming (`kInt8`, `kUInt32`, …), so that calling code reads clearly and matches the C++ type each one selects.

In `ReduceDM`, a switch on the pixel `type` picks a `Fill<T>` instantiation. The integer cases are written as `kInteger1Signed` through `kInteger4Unsigned`, which encode byte count and signedness. The real and complex cases (`kReal4`, `kReal8`, `kComplex8`) keep their byte-count names and are not touched. A templated `WithPixelType` helper uses the same six integer constants to dispatch to `run.template operator()<T>()`. Since the constants are being renamed to `kInt8`, `kUInt8`, `kInt16`, `kUInt16`, `kInt32` and `kUInt32`, every switch that names them has to move in the same step. Otherwise the build breaks. Any other user of the old names still needs a look, as does whatever header defines them.

The mapping stays one-to-one. Each new name must pair with the same `std::intN_t` or `std::uintN_t` as before, and the constant values must not change, because `type` comes from the image data. A test should pass each integer type code through both dispatchers and check that the right element type is chosen. It should also check that an unknown code still makes `WithPixelType` throw "Invalid data type."